The benchmark's numbers jump around between runs. Each figure comes from one search and one replacement, and only the I/O floor is measured twice. On a busy machine a single slow moment skews the ratios against one side. I want every figure (floor, search, replacement) to be the best of several rounds, run interleaved so that no measure gets a quieter machine than the others. Every round must start from the corpus as it was generated. I also want a `--rounds N` option to set the count, defaulting to 3. This matters because we compare these ratios across changes to the engine.

Right now main measures the I/O floor once, runs one search, measures the floor again and keeps the faster floor. It then re-lists the documents and times one replacement. Under --search-only it still times a lambda that does nothing, so the replace figure is meaningless in that mode. Search and replacement each get a single sample. If the machine is loaded during either one, the ratios are off, and rerunning the whole tool regenerates the corpus, which is slow.

I can't simply repeat the loop, because replacement rewrites the decks. A second round would search and replace a corpus that no longer holds the original text, so the timings would measure a different workload and the counts would differ. Before the first measurement I will copy every generated deck into a pristine folder under dir. A restore step will put them back. It removes each file and then copies it, since QFile::copy will not overwrite an existing file. I restore at the start of every round after the first, and again between search and replacement. Search probably leaves the files alone, but the restore costs little and keeps each measure starting from a known state. After a restore I call GetFileToProcessFileCount again, as the current code already does before replacement, so the project re-lists what is on disk.

I put floor, search and replace inside the same round loop rather than running N floors, then N searches, then N replacements. With the interleaved order, a stretch of load hits all three measures roughly equally, which is the point of comparing ratios. To keep the best result I use a small lambda that takes the minimum of wall and cpu separately and treats a zero field as "not set yet". Wall and cpu may come from different rounds. That matches what the old two-floor code did, so I keep the behaviour. The document-count check stays inside the loop, so a restore that lost a file fails loudly. The failure count and first error from the search are taken from the last round, after the Counter is reset before each search and each replacement. Under --search-only the loop skips the restore and the replacement entirely. The replace timing then stays at zero instead of timing an empty call. The reporting code further down probably needs a look to be sure it handles that zero sensibly.

The new option is --rounds N, with a default of 3, parsed in the same way as the existing flags. I clamp it with std::max(1, …) so that 0, a negative value or non-numeric input (toInt gives 0) still gives one round. The usage line and the header comment both need updating to mention it and to say that every figure is the best of N rounds.

Two smaller things have to change alongside. The deck builder's namespace is now fixturedeck instead of deck. In the engine tests the Workspace type has a member function called deck, which probably clashes with the namespace name, so this file moves corpusDeck, NoisePng and Write over to the new name. QFileInfo is already used here for sizes and will now also be used for file names, so I include it directly rather than relying on it arriving through another header.

To verify, I will run with --rounds 1 and with a few rounds on a small corpus. Every round should list the same number of documents, and the failure count should stay the same from round to round, which shows the restore really brings back the pristine corpus. A run with --search-only and --rounds 1 should complete without touching any deck.